When loading a saved game or changing worlds fails, the game deletes its session object and creates a new one. Other threads (render, frame building, particles, sound) still read that session without taking the world's locks, so they can use freed memory and crash. After such a failure, the game should go on over an empty session without this crash.

Right now, when Stop or Unload fails in DoLoadGame, or ChangeWorld gets an error, ReplaceSession deletes g_pGameSession and puts a fresh one from g_pApp->CreateGameSession() in its place. That is only safe if every reader holds the world locks. The render, frame-building, particle and sound threads read g_pGameSession without them, so a thread can hold the old pointer across the delete. The same failure path could be guarded by making every reader lock, but that puts lock traffic into the hot threads. Instead I keep the object alive and empty it in place with DoneRealm(), so any pointer a thread already holds stays valid.

If there is no session yet, I still create one when g_pApp exists. The wait cursor is still reset. I'm renaming the helper to EmptySession, and the comment now names load failures too. It still needs checking that DoneRealm leaves the session usable, and safe for those lock-free readers, without a realm. A test should force Stop, Unload or a world change to fail while the threads run, and check that the session pointer stays the same and nothing reads freed memory.